Paragraph borders in RTF bodies are dropped today. Outlook draws the rule above a quoted reply header ("From: … Sent: …") with a top border on those paragraphs, so the separator vanishes when the message is read. Bordered paragraphs should show their borders, with the width, colour, spacing and style kept. Consecutive paragraphs with the same borders should share one box, as Word draws them. A real table that follows stays its own table. Plain text must still read as separate lines, and writing RTF back should restore paragraph borders, not a table.

Qt has no border on a paragraph, but it does draw borders on each edge of a table cell. So the builder should put a run of bordered paragraphs into a table of one cell. That cell carries the top/left/bottom/right borders, and each edge's \brsp becomes the padding on that side. In DocumentBuilder::addParagraph, a paragraph whose borders are drawn either joins the open box, when its borders equal the box's, or flushes whatever is pending and starts a new box. Any unbordered paragraph flushes the box, as before. openTo also needs to flush a pending box, so that a following \trowd row starts a separate table instead of nesting inside the box. The table should span the text width as a percentage, with its line at the smallest left and right margin among its paragraphs. I'll tag it with a property so it can be told apart later.

The writer has to recognise that property and write the cell's blocks back as paragraphs, emitting \brdrt/\brdrl/\brdrb/\brdrr from the cell format. Width for a double line is divided by three, \brsp comes from padding, and there's a colour index. Otherwise a round trip would turn a header rule into a real table. The round-trip test's count of child frames rises to two because of the box.

The test should read a reply with a red single top rule and \brsp20 over two lines, then a \box\brdrdb paragraph, then a one-cell table, then \brdrb\brdrnone text. Expect three tables. The first holds both lines, has only a top border coloured c00000, top padding 20/15, zero left padding and a percentage width. The second is a double box. The third is the real table. The \brdrnone paragraph must not form a box. Plain text of a bordered paragraph between others should still be "a\nb\nc".